Pressing Ctrl+C during a long sleep (probably the `wait` native) does not stop it. If the interrupt signal reaches a thread other than the one sleeping, the sleep runs to the end, which can be up to the longest allowed duration, and the script cannot be stopped. A sleep should end promptly once Ctrl+C is pressed. Uninterrupted sleeps should still last their full time.

Today `sleep` clamps the request to at least 1 ms and at most `longest` seconds. It then calls `clock_nanosleep` on `CLOCK_MONOTONIC` with a relative timespec, passing the same struct as the remainder. It loops only while the call returns EINTR and `interrupt_flag` is still down. So the only way out early is for the signal to land on this thread and break the sleep with EINTR. If Ctrl+C is taken by another thread, that thread raises the flag, but nothing wakes the sleeper, and it sleeps the whole duration. The thread setup is being changed to steer signals to the evaluating thread. Still, I do not want the sleep to depend on which thread a signal happens to reach.

So I will compute a fixed absolute end on the monotonic clock, carrying nanoseconds past one second into the seconds field. Then I sleep toward that end in slices of at most 50 ms, using `TIMER_ABSTIME`, with each slice clamped so it never passes the end. Before each slice I check `interrupt_flag` and whether the current time has reached the end. Absolute targets keep a long sleep from drifting across many slices. They also make EINTR harmless, because the loop just reads the clock and continues, so the remainder argument is no longer needed. The cost is a wakeup every 50 ms, and that also bounds how late a Ctrl+C is noticed. A test should check three things: a long sleep stopped by Ctrl+C returns within about one slice; a short sleep still lasts its full time; and a multi-second sleep ends close to its target.